The Calculate and Find equilibrium buttons are handled by two near-identical blocks of code. Each checks the run fields, wires up progress reporting to the status line and the convergence chart, prepares the view when the system is not yet initialized, and starts the worker. The only differences are the word in the status line ("Step" or "Iteration"), the status message, and the routine that runs. Any fix to one copy has to be repeated in the other, and the two can drift apart. The two commands should share one path, with no visible change in behaviour.

Right now `BcalculateClick` and `BequilibriumClick` each do the same sequence. They return if `worker_.busy()`. They call `take_refusal()` on each of `NEerro`, `NEdelta`, `NEtentativas`, `NEtol` and `NEdamping`, and they consult `refuse_settings_out_of_range(this)`. They build a `RunObserver` from `make_observer()` whose `step_done` feeds a `RunStep` and a status line, and they set up the rest of the observer. If `session_.system_initialized` is false, they call `prepare_view_for_initialize`. They reset their result, call `convergence_->begin_run` with the force error, and hand `start_command` a lambda. Finally they call `description_read()` only when the start succeeded and the description had to be read. The equilibrium handler also sets `steps_ended` to disable `Button3` through a queued call. The calculate observer probably has the same wiring, but I'll confirm that before merging them.

The real variation is small: the `Command`, the word before the step number, the status text, the force error passed to the chart, and the body the worker runs. So I'll split the shared work into two private members. `run_fields_refused()` checks the fields. `start_run(command, step_word, status, force_error_uN, job)` does the observer, view, chart and start. Here `job` is a `std::function<void(const RunObserver&)>`. Each handler keeps what is its own: turning `run_settings()` into its settings, resetting `worker_run_` or `worker_equilibrium_`, and a job lambda that stores the result. Passing the observer into the job by reference is fine. The wrapper lambda given to `start_command` owns the observer by move, so it outlives the call.

I considered having `start_run` take an enum and switch on it for the routine and result. That would tie the helper to both result types and put the branching back in. A callable keeps the helper ignorant of `RelaxationResult` and `EquilibriumResult`. Writing the step word as a parameter also keeps the status format in one place. The format becomes "%1 %2, error %3 uN" with the word first, so the text stays "Step N, error …" and "Iteration N, error …" as before.

Two details must survive the split. First, the refusal loop computes `field->take_refusal() || refused` with the call on the left, so every field's refusal is taken even after an earlier one refused. That ordering has to stay. Second, `worker_.busy()` must short-circuit before `run_fields_refused()`, as the early return did before, so a click during a run does not consume pending refusals. There is also a small change in ordering. The result reset and the evaluation of `description_lines()` for the capture now happen before `prepare_view_for_initialize`, where before they came after it. `prepare_view_for_initialize` takes the camera, the view-reset flag and the view dimensions, so it probably does not affect the description lines, but I want to check that it does not.

The header needs declarations for both new members, and `<functional>` must be reachable there for `std::function`. No caller outside the two handlers should need to change. The comment above `start_run` should say what the shared path guarantees: the fields are checked first, each step feeds the status and the chart, and the final reports cannot be stopped.

A test should pin down the following. A refused or out-of-range field starts nothing, and all five fields have their refusals cleared. A click while busy leaves refusals untouched. The status lines keep the "Step" and "Iteration" wording with the same error formatting. The convergence chart begins with each command's force error. `description_read()` happens only when the system was uninitialized and the command actually started.